Three database repair utilities cannot be run from the application menu today: group policy deduplication, converting Skandia codes to Sedol, and converting Sedol codes to FT codes. The menu items mnuGroupPolicies, mnu_DU_SkandiaCodes and mnu_DU_FTCodes should run their repairs, the same way the existing database utilities do.

RegisterRepairCommands fills a CommandTable with lambdas keyed by menu action names, such as mnu_DU_CounterUPD or mnu_DU_ClearConn. Each lambda captures the session by reference and calls a function in the repairs namespace. The group policy and fund code repairs have no entries, so their menu actions do nothing. I am adding three inserts in the same style: mnuGroupPolicies runs GroupPolicyDeduplication, mnu_DU_SkandiaCodes runs SkandiaCodesCommand, and mnu_DU_FTCodes runs FtCodesCommand. The headers come from repairs/fund_codes.h and repairs/group_policies.h. I keep the existing one-lambda-per-key pattern and do not add a separate dispatch path for these.

The key strings have to match the menu object names exactly, including case. The new names mix styles: mnuGroupPolicies has no DU prefix, while the other two follow mnu_DU_. The utilities list used by the scripted path also needs matching entries: group-policies, skandia-codes and ft-codes, each flagged true. A test should check that each of the three keys exists in the table and calls the right repair function.